The numerical tolerances used to classify gate and channel matrices are hard-coded as bare literals, and they are repeated separately in the density-matrix code and the statevector code. The two backends should decide "is this entry non-zero", "is this part real" and "is this magnitude one" the same way, with each threshold defined once, so they cannot drift apart.

In the density-matrix analysis, a file-local helper `is_nonzero` treats an entry as non-zero when x*x + y*y > 1e-18. `permutation_analysis` then accepts a lone non-zero as a 1 only when both |y| and |x − 1| are within 1e-15. `diagonal_analysis` rejects any off-diagonal entry that passes `is_nonzero`. The statevector `signed_permutation` repeats the same squared-magnitude test inline. It also uses 1e-15 for the imaginary part, but a looser 1e-12 for | |x| − 1 |. Nothing ties these copies together, so tuning one backend silently diverges from the other.

I'll add a shared header, `common/thresholds.hpp`, holding an `is_nonzero_entry(x, y)` helper, a `kRealTolerance` for the 1e-15 checks, and a `kUnitMagnitudeTolerance` for the statevector's 1e-12 unit check. Each backend includes it, and I drop the local `is_nonzero`. I keep two separate constants rather than folding them into one. That keeps the current behaviour: the density permutation check stays at the real tolerance on both parts, and the statevector unit-magnitude check stays looser. The values must match today's literals exactly. Other places in the project may carry the same literals and still need a look. Tests should pin the boundaries: an entry just above and just below the non-zero cutoff, a near-1 entry just inside and just outside the real tolerance, and a signed-permutation entry with |x| off from 1 by between 1e-15 and 1e-12, which must still be accepted.